The JSON that torv-cli prints, and the JSON files written elsewhere, are put together by joining strings by hand. A name or text that holds a quote, a backslash, a tab, a NUL or another control character makes the document invalid or changes what it says. The output should stay valid JSON whatever text it carries, and should read back with the same keys and values. Numbers should keep the form the tool already uses. Scripts that parse these reports depend on that.

Today ReadJson builds the read report by concatenating pieces. Each text measurement is wrapped in bare quotes with no escaping, and the parameters and programme parts arrive as preformatted strings, with "{}" and "[]" used when they are empty. FoundJson joins the found addresses with ", " in the same way. Any value holding a quote or a control character leaks straight into the output. Every call site also makes its own choices about commas and indentation, so the layout can drift from one report to the next.

I want one shared writer that all of these call sites go through. It escapes strings as JSON requires, using \" and \\, and writes control characters as \u00XX. Multibyte UTF-8 passes through as it is. It also handles commas and indentation itself, with a Tight layout for short arrays and objects. Numbers need care. fixed(value, decimals) has to print -5 at one decimal as -0.5 and 7 at two decimals as 0.07. number() keeps well-formed decimal text verbatim, trailing zeros included, so "-12.50" stays as it is, and it writes malformed text such as "1." as a string so the document never breaks. The CLI then stops passing strings around and calls WriteParametersJson and WriteProgrammeJson against the writer. kBaudCode comes from the shared bytes namespace instead of a local copy. The other places that write JSON files probably need the same switch, and that still needs a check.

The test puts a key and a value through the writer, both containing quotes, a backslash, a tab, an embedded NUL, a 0x1f byte and a non-ASCII letter. It then checks the exact output text, including the tight array with its number formatting. Finally it parses the result with QJsonDocument and confirms the key and the value come back unchanged.